ASCII case-folding is written out again and again across the code base, and the copies disagree: some fold to upper case and some to lower. Several places also carry their own case-insensitive comparison, or build lowered copies just to compare a word. I want one shared fold and one shared case-insensitive comparison that every caller uses. Keyword parsing (escape modes, the CSV "tab" separator, listing encodings) and text replacement should keep working exactly as they do today.

Right now this file keeps a private FoldAscii that maps a–z to A–Z, and uses it in UpperAscii, SameText and FindIgnoringCase. The temp-file, host-UI and value-sink files each hold the same uppercase copy. The text-codec file and the listing-encoding file hold lowercase ones. The text-codec file also has its own SameAscii over string_views. ListingEncodingFromText goes further and copies the value, lowers it, and compares it against literals. I'll move one plat::FoldAscii into a small AsciiCase.h header and delete every local copy. It has to fold to upper case, because UpperAscii depends on that and so does ReplaceCharacter's check that the folded char lies in 'A'..'Z'. The lowercase copies were only used in equality comparisons, where both sides are folded the same way or the other side is a lowercase literal, so they can switch without any change in behaviour.

Instead of keeping SameAscii as a second comparison, I'll widen SameText to take std::string_view, in both this file and its header declaration. That lets string_view and literal callers use it directly, while std::string arguments still convert on their own. The a == b fast path and the size check work the same on views. A test should cover: SameText on mixed-case ASCII, on strings of different lengths, and on bytes of 0x80 and above, which must compare exactly. It should also cover UpperAscii, ListingEncodingFromText with "UTF8Bom" surrounded by blanks, ParseEscapeMode with an uppercase name, ParseCsvSeparator with "TAB", and ReplaceCharacter replacing a letter in both cases.